When a film or stream fails, the player's failure panel shows "No se pudo reproducir" followed by libmpv's raw error line, such as "stream: HTTP error 403". Viewers can't make sense of that. The panel should explain why in plain Spanish, for example that the server refuses this video (error 403) or says it doesn't exist (error 404). The engine's own line should stay available as a separate detail, with its addresses still masked.

Today `failureText` on the player page is "No se pudo reproducir", a line break, and the engine's error line as it was given. The test of failing addresses checks exactly that: it expects the 403 line with the failure number. The raw line is useful for diagnosis but means nothing to most viewers. I want to split it in two. `failureText` becomes the headline plus a reason in the user's words, chosen from the HTTP status. A new `failureDetail` property on `PlayerPageModel` carries the engine's line, masked as before. It needs a field in `StateView` so that changes still notify through `stateChanged`.

In this test I'll pin the exact wording for 403, which also mentions the account's permissions and its connections in use. I'll check that `failureDetail` still holds the numbered engine line. The scene test should check the 404 wording, that the detail still names the file, and that the password is masked in all three texts. The QML panel probably needs to show the detail under the reason. Statuses with no mapping still need a sensible fallback reason.